The layout window can only run the quick optimisation. Users want a deep optimisation mode that searches for as long as they allow and that they can stop whenever they like. They want a way to launch the calculation for every scheme at once. The toolbar has no icons for stopping a running calculation or for computing all schemes, so these need drawn icons that match the existing set.

The icon file builds each toolbar icon with drawnIcon and a painter lambda. runIcon, for example, is a green arrow drawn at sizes 16, 24, 32 and 48. The layout form is getting a deep run on a worker thread, and while it runs the 优化计算 action reads 停止. That needs a stop icon. There is also to be a command to compute all schemes, and it needs an icon too. The header declares stopIcon as a red octagon and runAllIcon as three sheets with a go arrow. I draw the octagon from eight points at 22.5° plus 45° steps, radius 14, around the 32-unit centre (16,16), using std::cos and std::sin. That is why cmath has to be included. Inside it goes a white bar, the usual "stop" sign.

For runAllIcon I reuse paintLayout three times. The sheets are offset 4 units each way and painted back to front, and runIcon's green arrow sits at the lower right. stopIcon passes the same size list as runIcon so it renders crisply next to it. runAllIcon uses drawnIcon's default sizes. I should check that the octagon stroke stays inside the 32-unit box. A quick test should confirm that both icons return non-null QIcons with the expected available sizes.